When the service stops accepting the stored sign-in while a watched folder's files are waiting for their gallery to be made, auto-upload should not keep knocking with a credential that is already known to be refused. Every waiting file, and every retry as time passes, must not send that token again or raise the alert again. The service should see one refused request, the person should get one sign-in notice, and uploads should stay quiet for as long as the alert is left up. After a fresh sign-in, every waiting file should upload.

The auto-upload path sends files in batches of `AutoUploadManager::batchSize`. Before any file goes, it makes sure the gallery's path exists below `rootUri`. When that step meets a refused token, I suspect each waiting file, or each retry as the clock moves on, goes back to the server with the same dead credential. That would mean many requests and, probably, several `uploadingAuthError` notices. I still need to read the manager and `AutoUploadMediaProvider` to see exactly where a refusal is noted and whether it outlives a single file's attempt.

The cause is likely that a refusal is treated as one file's failure with its own backoff, not as a fact about the account. The code already has a per-file retry delay, so stretching that backoff is the tempting fix. It would only space out the same refused requests. What I want is for a refusal to hold for the whole manager until a new sign-in arrives. Files that are waiting stay waiting, and their attempts are neither used up nor repeated against the server. The new sign-in has to clear that state. Files whose retry time has passed then go out on the next scan, without needing a restart.

The edge cases are about time and volume. The folder holds three batches' worth of files, so a per-batch or per-file leak shows up as a count above one. Letting the clock run forward a minute at a time for several rounds, draining the main queue each time, stands in for a person leaving the alert up. Any retry timer that fires in that window must not reach the server. After sign-in I advance the clock by `retryDelay(maxRetries)`, so even a file at its longest wait is due again. The point is that a file held back by the refusal is not dropped for having run out of retries.

The test checks several things. It counts requests whose Authorization header carries the refused `oauth_token` and expects exactly one. It expects exactly one request under `rootUri`, exactly one `uploadingAuthError` note, and nothing received by the host. Then it issues a new token, calls `account->signIn`, requests a scan, and waits until all files have arrived, the manager is idle, and no file is running. If that wait fails, it prints the request paths to help diagnose.